The Radio > Alignment pass cannot be stopped. The alignment window gives the user no way to cancel the way a transfer can be cancelled. The write-back steps, which must never be interrupted, should run in a window that offers no Cancel button, rather than one whose Cancel button silently does nothing.

Today OnRadioAlignment in RadioCommands gives the BasicAlignment pass only m_executor, so every job runs through the transfer executor. The pass never receives m_cancel, so the cancel flag that stops uploads and downloads at their next block has no effect on alignment. The pass now takes a cancel flag and a separate write-back executor. I want to pass m_cancel through, and hold a second JobExecutor, m_writeBackExecutor, which the desktop sets with setWriteBackExecutor. The desktop probably builds it with executor(title, false) so its window lacks Cancel. When it is unset, the write-backs fall back to the job executor, so other front ends and tests that set only one executor keep working.

One executor that ignores cancellation for some jobs would still show a useless Cancel button, which is why I keep two. The doc comment on OnRadioAlignment should say the pass stops on the cancel flag as a transfer does. A test should check three things: a set cancel flag ends the pass, write-backs use the write-back executor when one is set, and they use the job executor when none is set.